The utilities class offers no way for program code to reach the VASK transmission operations: sending a file, receiving, querying a mailbox, fetching or deleting a message, and reading certificate info. Callers need these through the shared utilities object, backed by a transmission channel the program installs at start-up. When no channel is installed, the call should fail with a clear business error instead of crashing.

Today TUtilitarios holds a message presenter, a database handle, an error-log file name and an active-window callback, but nothing that talks to the transmission side. Code that needs to send a file through VASK, receive for an application, list a mailbox, fetch or delete a message by id, or read the certificate has nothing on this class to call. TCanalTransmissao already defines those operations, so I don't want to copy any protocol logic here. I'll keep a non-owning pointer, m_Canal, set through DefinirCanal and readable through Canal(). Each VASK method just forwards to the channel with the same arguments and returns its int result unchanged. Keeping the pointer non-owning fits how m_Apresentador and m_Banco are held, and it lets a test install a fake channel.

The edge case is a channel that was never installed. Each forwarder goes through one private CanalInstalado() check that throws ENegocio with "Canal de transmissão não instalado." rather than dereferencing null. That way the failure goes through the existing exception handling, probably TratarExcecao. I also include TRetInfoCert.h, which the certificate call probably needs. Whoever builds the program at start-up still has to call DefinirCanal. Tests should check that each call raises ENegocio when no channel is set, and that arguments, output parameters and return codes pass through unchanged to and from a fake channel.